The browser tests for protected photo pages only run in headless Chromium, and they only cover opaque JPEG photos. Nothing checks that a transparent PNG or WebP, once it is cut into mosaic tiles, still lets the page's background colour show through its holes and blends correctly where it is half-transparent. Nothing checks Firefox either. The photo comparison also never confirms that the orientation and colour segments actually change how the picture looks, so a passing result could mean very little. We want these photo checks to run in both browsers, to cover transparency, and to make sure the comparison has something real to detect.

Today PhonePhotosAndWideGamutPhotosLookAsOnAPlainPage is a plain TEST that runs in one browser. browserScreenshot means Chromium. The test builds a JPEG from testPicture, adds the case's segments (orientation, wide-gamut profile) and locks it with a 100-column, 95-quality mosaic. It then compares the protected page against the same file on a plain page, requiring 32 dB PSNR over the 420×300 area, with white beyond it. If the browser ignored the segments entirely, the reference and the protected page could still agree and the test would pass. Nothing proves that the segments mattered.

To fix this, the plain page also shows the stored picture, without its segments, below the real one. I take the 520×760 screenshot and crop the top 420×300 as the expected image. The 420×300 region below it is the unsegmented version. I require the PSNR between the two to be at most 28 dB, with a message that the segments change nothing. Both images get display:block so they stack with no inline gap, and the second one really starts at row 300. That number holds only because every case shows at 420×300, which the existing white-pixel checks already assume.

Next I want to cover the second browser. browserScreenshot is gaining a Browser parameter that defaults to Chromium, along with everyBrowser, browserName and PrintTo. I turn the photo tests into a value-parameterized suite, PhotoPages, with a TEST_P for each test. I instantiate it over everyBrowser and name each instance after its browser, so a failure says which browser failed. The mosaic test can stay as it is, on the default.

The transparency test needs translucentPicture and pngBytes in the shared picture helpers. They currently live as local helpers in the picture-format tests, so I move them into the support code and update that file to call the test:: versions. The picture has a fully transparent hole in its lower right, a half-transparent band along the top, and is opaque everywhere else. I show it over #2080C0, not white, so that transparency is visible: over white, a hole and a white pixel look the same.

The plain page sets its body background to that colour. The protected page's own markup has bgcolor="#FFFFFF", so I look for that string, assert that it is present, and swap in the colour in a copy of the page. In both screenshots, the pixel at (420·5/8, 300·2/3) lies inside the hole. It must equal the background exactly, on the plain page as well as the protected one, so a browser that cannot render transparency fails on the reference first.

The test also counts tiles: 16 files under Tavrelfiles with the source's own extension. This makes sure PNG stays PNG and WebP stays WebP, since conversion to JPEG would lose alpha. I also check that the KEY4=4;KEY5=4; grid is present. The PSNR floor is 50 dB for lossless PNG tiles and 32 dB for WebP at the mosaic quality. Pixels just past the picture, to the right and below, must show the background colour. Both tests use a fresh harness and scratch folder for every case, so cases do not leak into each other.